Copying a picture to the clipboard through the Win32-style SetClipboardData call only works for recordings (CF_ENHMETAFILE). Code that hands over a bitmap with CF_BITMAP gets null back, and nothing reaches the clipboard. A 32-bit bitmap should go on the clipboard as an image, so that bitmap copies paste into other applications.

Today SetClipboardData returns null for any format other than CF_ENHMETAFILE. For a recording, it checks the handle with FindAs<MetaFileData> and puts it on the clipboard as a drawing (SVG) at once, so the handle stays the caller's. A bitmap should work the same way. I look it up with FindAs<BitmapObj>, which needs the GDI internal header. Then I copy its pixels into a QImage of Format_RGB32 and pass that to platform::SetClipboardImage. Because the copy is made at once, ownership of the handle again does not move, and the doc comment and the new CF_BITMAP constant in the header have to say so.

I handle only 32-bit bitmaps. Their rows can be memcpy'd straight in with PictureRow, width times 4 bytes, and I leave other depths out rather than convert them. The call returns null for a missing handle, a bit count other than 32, no bits, or a width or height that is not positive. On success it returns `data`, and if the clipboard call fails it returns null. Tests should check that row order and pixel values come out the same after pasting, and that each of the rejected cases gives null.